The skin loader answers only yes or no. A file that is not a skin looks the same to callers as a broken skin file: missing, unreadable, failing to decompress or failing to parse. The plugin then quietly keeps the program's look even when a real skin file is broken. Callers need to tell these cases apart, so a broken skin can end the plugin's start-up instead of being ignored.

Right now LoadPlugSkin returns false at four places. One is an extension that is neither "ini" nor "skn" under the chosen case rule. The others are a file that will not open, an "skn" whose qUncompress result is empty, and text that loadFromText rejects. Because the bool merges these, Initalize in the plugin can only skip the skin. I could add a second out-parameter or an error flag, but a small enum with three states reads better at call sites and suits a switch. Its states are loaded, other extension and failed. The extension check runs before the file is opened. So a missing file counts as other extension when its case does not match, and as failed when it does. Skin stays untouched unless the result is loaded.

The header comment and the caller both change. On failure the caller resets the form and returns 0. It still needs a look for any other caller of LoadPlugSkin. The test should pin down each state under both case rules. It should include a garbage "skn" and a missing "INI" file, which fails when case is ignored and counts as other extension under exact case.